The text panel is a custom-drawn widget, so screen readers get nothing useful from it. They cannot read its text, follow the caret, or announce selections. Users who rely on assistive technology need the panel to present its content, and to report caret and selection changes as they happen, like a standard text control.

PanelView derives from QAbstractScrollArea and paints its text itself. Qt therefore treats it as a plain scroll area, with no text interface and no caret or selection events. Calling updateMicroFocus in select and movecaret keeps the input method informed, but accessibility clients never hear about those moves. I plan to put the accessibility support in a separate module behind a small header. The view's constructor calls installpanelaccess, probably so that a factory gets registered for PanelView and Qt hands back a custom QAccessibleInterface that exposes the text and selection. That keeps accessibility code out of the rendering and input files.

The view also has to push notifications. I add notifyaccesscaret and notifyaccessselection next to the existing updateMicroFocus calls in both select and movecaret, since those two routes carry every caret and selection change. Registering the factory should probably happen once, even though each view's constructor calls it. The notify helpers should do nothing cheaply when no accessibility client is active. I am not sure that every text edit passes through select or movecaret, so edits may need a separate text-changed notification. A test should check that moving the caret or selecting text sends caret and selection events that report the right offsets.